When the lock file in the data folder cannot be opened for writing (a read-only file, a folder or link in its place, a read-only file system), Tessro starts anyway "unguarded", so two of them can end up running over the same data folder. A second launch also reports success when the running Tessro is stopped or hangs and never answers. Tessro should keep to one instance per data folder even when the lock file there is unusable, refuse to start when it cannot tell, and only claim a handover when the running one actually answered.

Right now tryLock opens instance.lock in the data folder with O_RDWR, O_CREAT and O_NOFOLLOW, creates the folder with umask 077 on ENOENT, and insists on a regular file. Any failure sets m_problem and returns -1, which the constructor turns into Outcome::unguarded, and runs() lets that process go on. So a lock file this user can only read, a directory or link sitting at that path, or a read-only mount all yield a Tessro that does not detect a second start. Separately, a launch that finds the lock held calls handOver and treats any result of zero or more as handedOver, even though zero means it sent the request and got no answer in time. A SIGSTOPped holder still accepts the connection into its queue, so the launch exits 0 claiming the window came forward when nothing happened.

flock needs no write access, so the first fix is to fall back to O_RDONLY when the writable open fails with EACCES, EPERM or EROFS. When the data-folder file is unusable altogether, I want fallback locations that every launch tries in the same order. The socket code already computes a hashed name in $XDG_RUNTIME_DIR and then the temporary folder, so I will factor that naming into outsideName and outsideFolders and reuse it for a ".lock" suffix in lockPaths. tryLock walks that list, collects the reasons each path failed, and stops at the first file it either locks or finds held, because every launch reaches that same file first. If no path works, the outcome becomes refused rather than running unguarded. main then has to exit with status 1 and a message for refused, and still log the collected problems when the lock was held through a fallback.

The hashed name has a subtle flaw today. socketPaths hashes the canonical path when the folder exists and the absolute path otherwise, so a launch made before the folder is created and one made after it can compute different names if a symlink is involved. outsideName will canonicalize the longest existing prefix and append the remaining components as written, which gives one name whichever way the folder is reached.

Files in a shared temporary folder may belong to someone else. For the outside paths I accept only a lock file whose owner is geteuid(), and sendTo checks SO_PEERCRED so that it only hands over to a listener run by the same user. All opens add O_NONBLOCK and O_NOCTTY so that a FIFO placed at the path cannot stall the open. The data-folder path is exempt from the owner check; it is the user's own folder, and a file there that only root can write should still work read-only.

Because locks can now sit in different places, two launches might take different locks, for example when XDG_RUNTIME_DIR differs between them. So even after taking the lock, the process first asks the folder's sockets: if a Tessro answers, or listens without answering, this launch yields. Only after that does it write its pid, since a read-only descriptor cannot take the note and a yielding launch should not overwrite it. Outcome mapping: above zero means handedOver, zero means unanswered, and a negative result with no lock means refused. I raise answerMs to 5000 because a holder still building its application answers only once its event loop runs, and unguarded disappears from the enum.

Tests should pin down several cases. A read-only or non-regular instance.lock must still allow only one Tessro. A launch against a SIGSTOPped holder must report unanswered and not exit 0. With a run as another user, for example nobody via setpriv, that user's files must not lock this user out. When nothing can be locked and nobody answers, the launch must refuse to start. heldPath should name the file actually locked.